The sources are formatted inconsistently. Some files put loop bodies, short function bodies and switch cases on the same line as their header, run past a reasonable line width, and place access specifiers in different ways. That makes diffs noisy and reviews slower. I want one formatting style applied across the code, including this benchmark program that times the channel grid against a plain QTableWidget. Running the formatter should leave the tree unchanged, and no behaviour or timing logic should change.

This file fills a TRKmem with sample channels, then sets up a baseline: it collects the grid's cell texts into a vector of QString, builds a QTableWidget of the same size and column widths, and times refilling and repainting it. Several nested loops put their inner statement on the same line as the for header. Some of those lines are long, such as the one that pushes QString::fromLatin1 of each CellText. Others, such as the setItem loop, are short. The style the other files are moving to seems to be the cause. Single-statement loop bodies go on their own line no matter how long they are, one-line function definitions in source files are expanded, case labels get their own return line, and long calls wrap at the column limit. Access specifiers are indented by two. Here only the five one-line loops need to change.

I am reformatting the whole tree with one formatter configuration rather than hand-editing only the worst lines. Fixing things by hand would drift again, and a tool-enforced style lets a check catch regressions. The braceless style stays as it is. The bodies just move to the next line, indented under the for, so no control flow changes. One thing I have to get right is that the inner-loop body in the baseline lambda still increments k exactly once per cell. Only the whitespace around the texts[k++] expression moves.

No logic changes, so there is nothing new for a test to cover. The benchmark should still build and produce the same kind of output. The existing grid tests should still pass after their own reformatting. A formatter dry run in check mode should report no differences, and that is what keeps the style in place from now on.